Today a database comparison covers only tables, relationships and queries. Changes to forms, reports, macros and modules go unreported. The comparison should also cover these objects and their properties, and show which lines differ in a module's code or a macro's XML.

Right now the Comparison struct holds one vector of ObjectComparison each for tables, relationships and queries. Objects(kind) sends any kind it does not name to queries. ObjectComparison can carry changed properties and members, like fields, indexes and parameters, but it has nowhere to put a change in stored text. I'll add vectors for forms, reports, macros and modules, and give Objects cases for each new kind, so they stop falling through to queries. I'll also add a textDiff of strings holding the unified diff lines. I'm using a diff and not two whole texts because the reader wants to see what changed, and the JSON and report renderers can pass the lines straight on.

CompareObjects should run the diff only when either side has text. A missing side counts as empty text. A non-empty diff then marks the object Changed. The JSON output and the written report should leave out the sections for these application kinds when they have nothing in them. Tests should cover three things. First, a module whose code differs and whose properties are equal is reported Changed with a diff. Second, identical text gives an empty diff. Third, an object that is added or removed still diffs against empty text.